The general number format for floats, meaning the shortest round-tripping digits, fixed notation unless the exponent is far out, and no group separators, exists only privately inside the Gantt cell's value-to-text code. Other parts of the program that show or parse numbers cannot reach it, so they risk formatting floats differently. Make this one formatting available to shared code and have cells keep using it.

Today TGanttCell::ValueToText turns Double and Float values into text through a helper in an anonymous namespace. The helper takes the locale from LocaleDateFormats(), adds OmitGroupSeparator, and uses 'g' with FloatingPointShortest for zero and non-finite values. For everything else it computes the decimal exponent with floor(log10(|d|)) and picks 'e' when the exponent is below -5 or at 15 and above, and 'f' otherwise. Because it is file-local, nothing else can share it. I move it unchanged into the shared utility unit, beside ExtractNumber and the date-reading helpers, under the name FloatToStr, and have ValueToText call that.

I keep the body exactly as it is, so cell text stays byte-for-byte the same. The header has to declare FloatToStr. This file probably still needs cmath if the utility header does not pull it in. A test should pin the boundaries: zero, NaN and infinity, 1e-5 against 1e-6, values just below 1e15 against 1e15, a large value printed without group separators, and the locale's decimal separator.